Position and size values typed in the designer are squeezed by the same rule meant for numbers a script computes, so the designer's own, wider rule never applies to them. Script assignments to pixel properties should stay guarded, while designer input reaches objects unaltered.

Right now TfrView::SetProperty runs LEFT, TOP, WIDTH and HEIGHT through frHeldPixels, and TfrBandView::SetProperty does the same for COLUMNGAP and COLUMNWIDTH. SetProperty is probably the common entry point for both the script interpreter and the designer's property editing. That means the script-oriented holding also applies to what a person types, even though the designer already has its own, wider rule. I want SetProperty to take the integer as it is, with AsInteger, and to do the holding in TInterpretator::SetValue, which only scripts go through.

In SetValue I already look up the TfrPropRec, so I can decide from its PropType. The test is propUnits set and propFloat clear. That covers every integer pixel property, not just the six names listed today. A float unit property passes its value through unchanged. A null object or a missing record still falls back to ScriptVariables. Tests should check three things: a script assigning an extreme or fractional Left gets the held value, a direct SetProperty call keeps the plain integer, and a float unit property is not touched. Other SetProperty overrides that call frHeldPixels probably need the same look.